The program links FluidSynth directly for MIDI playback. That makes the library a hard requirement: without it the binary will not start, even for a user who never opens a MIDI file. Other optional libraries, such as libtiff, libcurl and OpenGL, have the same problem. MIDI support should work the same way when FluidSynth is present. When it is absent, opening a MIDI file should fail cleanly with an error message, and the rest of the program should still run. The renderer's behaviour, settings and error messages should otherwise stay as they are.

Right now the MIDI renderer includes fluidsynth.h and calls the library by its exported names throughout. SilenceLogs calls fluid_set_log_function for every level. StartPlayer calls new_fluid_player, fluid_player_add and fluid_player_play. MidiOpen creates settings, sets the sample rate, gain, threadsafe-api and cpu-cores, builds the synth, loads the SoundFont and starts the player. MidiRender calls fluid_synth_write_s16 and zeroes the buffer on failure. MidiRewind stops the player, resets the synth and restarts the player, and MidiClose stops the player and frees everything. Each of these calls is a link-time dependency on libfluidsynth, so the whole executable needs the library before main runs.

I want the library loaded only when needed. The project is moving optional libraries behind per-library headers under platform/libs. Each header exposes a global table of function pointers and an Open function that reports whether loading worked. For FluidSynth that is g_fluid and OpenFluidSynth(error); the other modules use g_tiff with OpenTiff, g_curl with OpenCurl, and g_gl. I could wrap each call in a small free function, or add a runtime check at every call site. Routing every call through the table is more uniform and keeps the call sites almost identical. It also matches what the TIFF decoder, the FTP client and the shader code are getting. The new header probably still provides the types and constants, such as FLUID_OK, FLUID_FAILED, LAST_LOG_LEVEL and fluid_settings_t, because this file keeps using them. I need to confirm that.

The only entry point is MidiOpen, so that is where loading belongs. I call OpenFluidSynth(error) first and return nullptr if it fails, and it fills in the error string itself. This has to come before SilenceLogs, because SilenceLogs already calls into the library. It also has to come before fluid_is_midifile. One consequence is that a missing library is now reported ahead of the "no General MIDI SoundFont installed" check. That ordering is fine: without the library a SoundFont cannot help.

After a successful MidiOpen, the other functions run with the table already filled. MidiRender, MidiRewind and MidiClose all return early on a null renderer, so they never touch g_fluid unless MidiOpen succeeded. MidiClose's existing null checks on player, synth and settings stay. The failure path in MidiOpen reports "the synthesiser refused the file" and probably still tears down whatever was created through the same routines. Those now go through g_fluid too, which is already loaded by that point. SilenceLogs keeps its static done flag and runs only after a successful open.

Elsewhere, the build must stop linking fluidsynth directly, and the loader must know the right shared-object name to try. Every function used here must exist in the table: the log setter, the player and synth lifecycle calls, the settings setters, sfload, write_s16, system_reset and is_midifile. If any is missed, the build either fails or quietly re-adds the link dependency. The loader should also succeed or fail once, so that later MidiOpen calls stay cheap.

A test should check two things. With the library unavailable, MidiOpen returns nullptr, sets a non-empty error, and does not crash. With the library present, opening a real MIDI file and rendering frames produces the same output as before. MidiRewind and MidiClose on a valid renderer should behave as they do today, and a null renderer should still be a no-op.